When a user's session ends badly, or they leave an object open on another computer, the edit lock on that object stays in the lock list. Others are then told the object is being edited and cannot change or delete it. Today the lock list has no proper way to clear such a lock. Its plain Delete is not suitable, because it would record the removal as a deleted object. An administrator with full control should be able to pick a lock in the lock list and remove it, after confirming a question that names the lock. The row should then leave the list.

The dictionary list form builds one action pop-up for every class. It already has a special case for the framework's user class. When isUserList() is true, prv_SetupMenus shows a separator and "Set password..." and prv_Popup enables it on a row with a current object. The lock list is opened on the ObjectLock class through the same form, so it only offers the generic items. Delete is the wrong tool there. It goes through the ordinary object delete path and would log a deleted object. A stale lock therefore has no supported way to be cleared from the UI.

I'll follow the user-list pattern instead of inventing a separate form. I add a LockClassName constant next to UserClassName, with an isLockList() check that compares the class name the same case-insensitive way. After "Set password..." in createMenus I add a hidden "Remove lock..." item whose caption comes from a system-string key, and connectMenus wires it to prv_RemoveLock. The existing separator then has to appear for either special list, so its visibility becomes users || isLockList(). Reusing it avoids a second separator that would need its own bookkeeping.

Enabling needs care. In prv_SetupMenus the item is visible only on the lock list. It is enabled only when the current user has full control, via Permissions().IsCurrentUserHasFullControlAccess(). In prv_Popup the same condition also requires that the click was on a row and that a current object exists, mirroring "Set password...". The menu state is only a convenience, though. The item can still be triggered through its action when the state is stale, so prv_RemoveLock itself must not rely on it. ObjectLock::RemoveByAdministrator should do the rights check itself, and I note that in a comment. I still need to look at how that function reports a refusal, probably through the error trap, so the row is not dropped from the grid when nothing was removed.

prv_RemoveLock returns early unless this is the lock list and there is a current object. It takes the current object ID and asks ObjectLock::Describe for a human description of the lock. The prompt is the "MessageRemoveLockQuestion" system string followed by " <description> ?". If the description comes back empty it ends with a bare " ?", so a missing description still gives a readable question. The question goes through Dialogs::instance().messageBox with Yes/No, a question icon, and No as the default, because this is destructive and acts on someone else's work. Only vbYes proceeds. Then the lock is removed and groupView->RemoveRow drops the row, so the list matches the table without a full refresh.

Around this, other parts move the same way. Locks gain a session ID. Shutdown releases only this session's locks, not every lock of the user, since the same login may be active elsewhere. Older databases get the column added on startup. Deleting an object now checks both the delete right and whether another session holds its lock. That is the situation this menu exists to resolve.

A test should open the lock list over one seeded lock held by another user and session. It should check that "Remove lock..." is visible and enabled for an administrator, and that plain Delete is disabled. Answering No must leave the lock count at one. Answering Yes must remove the lock and the row. The first question's text should end with the lock description in angle brackets followed by " ?".